The test that checks the time limit ends a slow scan relies on the fake sensor tree being slow to read. On a fast machine the scan can probably finish before the limit, so the test fails for the wrong reason. When it fails, the whole plugin output goes into the failure message, and that output can be very long. The scan should be slow enough that the limit reliably cuts it short, and failure messages should stay readable.

SlowTree builds 150 hwmon devices of 100 channels each. Every input is a link to one sparse file, and that file is read whole for each channel of each device. Right now the file is truncated to 8 << 20 bytes, which is 8 MiB. On fast storage, or with the page cache warm, that much reading may finish inside the time limit. Then TimeLimitEndsASlowScan gets a normal result instead of the UNKNOWN "timed out" line. Making the file 64 << 20 costs no disk space, because ftruncate leaves it sparse. It does multiply the total read eight times, to about a terabyte across all channels. That should keep the scan well past any limit the test sets. I'm also updating the comment so the size and the total stay accurate.

I'd rather make the file bigger than add more devices. More devices would mean more directories and links to create in the fixture, which slows the setup. A larger sparse file makes reading slower without making setup any heavier.

If the limit still fails to fire, the scan completes and prints a line for each of thousands of channels. Each failing assertion currently streams all of result.out, and a failed ASSERT ends the test, so the log would fill with that noise once. I'm keeping the first 200 characters of the output in a local and using that in the ASSERT and both EXPECTs. That is enough to see the status prefix and whether "timed out" appears. The checks themselves stay the same: exit status 3, empty stderr, exactly one line starting with "HWMON_TEMPS UNKNOWN - " and containing "timed out". Any other test that uses SlowTree and streams its output probably deserves the same look.